When the user's temporary folder has a name with characters that the ANSI code page of the import list cannot hold, the list can end up naming files by a best-fit spelling ("Ł" as "L", Cyrillic as "?"). That path leads nowhere, so the desktop application cannot open what was captured. The host should name the folder as it is when the code page holds it, and use its Windows short name when it does not. Failing both, it should stop with a clear message before making anything. A temporary folder where no file can be made should end the same clean way, leaving the folder untouched. End-to-end tests should pin all of this down.

The fixture's `Run` today always starts the host with the sandbox's variables, with any extra variables appended. It lists `Sandbox().Temp()` into work folders and list files, then asserts a successful outcome: exit code 0, empty stdout, exactly one work folder and a final "[PelliportHost]|_Done!" line. That suits the ordinary captures. It does not suit a run that has to fail on purpose, or one whose temporary folder is somewhere else. So I keep `Run` as it is for callers and move the shared work into a `Start` that makes no assertions and can list a different folder. On top of that I add a `RunWithTemp` that replaces TMPDIR, TEMP and TMP in place rather than appending them. Appending would leave two values under one name, and which one wins would be unclear.

The value has to reach the host the way the environment really holds it. On Windows that is UTF-16, which the test gives as `Utf8(temp)`. Elsewhere it is the name's raw bytes, `temp.string()`. The raw bytes are what make the "no UTF-8" case possible: a folder named with a lone 0xE9 byte. The host now decodes such a byte into a lone surrogate and refuses it. It does not quietly make files under a different name. Listing the folder afterwards needs care too. The folder may be missing, or too long for the test's own library. So `Start` checks `is_directory` with an error code and only lists folders whose native length is under 248.

The first test covers folder names: "José", "Иван" and "Łukasz", each with a "Temp" folder under it. When the code page is 65001, or the name fits Windows-1252, the logged `TmpFilePath` must equal the work folder exactly. Otherwise, on Windows, it must be a different but equivalent short form. Off Windows there is no short name, so the run must end with the box "Der Ordner für temporäre Dateien … enthält Zeichen, die in der Importliste (Codepage N) nicht dargestellt werden können. Der Import wurde abgebrochen.". That run must also give error code 100, make no connection and leave the folder empty. For runs that go through, the list must not contain the best-fit spelling between separators. Every HTML= and FOTO= line must open with the expected bytes, two in all. The notified list path must share the work folder's parent form.

The second test covers folders where nothing can be made. The cases are a missing folder, a 270-character path and a folder in which every one of the 0xFFFF unique names is taken. Off Windows there are also a 5000-character path and the non-UTF-8 name. Each case must produce exactly one "[PelliportHost]E" log line. For the cannot-create cases that line starts with "Im Ordner \"<folder>\" kann keine Datei erstellt werden. " followed by a non-empty system reason. Each case must also give error code 100 on stdout, the box on stderr where boxes go there, no `TmpFilePath` line and no connection. Where the folder can be read, the file names and their total size must be the same before and after.

Filling 0xFFFF names is cheap natively but probably very slow under Wine, where each new name is compared with the whole folder. So the Windows build takes a folder made beforehand through PELLIPORT_FULL_TEMP_FOLDER and fails loudly if it is unset. Elsewhere the test makes the folder itself, naming files in hex with ".tmp".

The production side has to change with this. Temporary-folder naming should go through an exact conversion with no best fit, fall back to `ShortPathName`, and otherwise raise EEncodingError. The POSIX unique-name loop should report why it failed and should refuse a folder holding lone surrogates. That work lives in other files. These tests fix the behaviour it must deliver.